The error messages raised when backing up the stored plan before it is replaced are fixed English strings. This covers failing to write the backup file, having no home folder to keep it in, and failing to create the backup folder. Translators cannot reach them, so users running in another language see English mid-sentence while surrounding messages are localized. These messages should go through translation like the rest of the plan-file errors, with the wording and placeholders unchanged.

In this file, writeNewFile throws RuntimeError with a QStringLiteral "cannot write the plan backup %1: %2" in two places. The first is when opening with NewOnly fails. The second is when the write or flush doesn't complete, after the partial file is removed. backupStoredPlan throws two more literal messages: one when the folder is empty (no home folder), one when QDir().mkpath fails. None of these four pass through any tr() context, so lupdate never extracts them.

The plan-file reader and writer are being moved onto a shared PlanFileText translation context, which comes from plan/PlanFile.h. These backup messages are about the same plan file, so I include that header here and wrap the four strings in PlanFileText::tr. That keeps them in the same catalogue section as "cannot write the plan file %1: %2". I could give this file its own context, but that would scatter closely related phrases across contexts and make consistent translation harder. RuntimeError::tr, which the copy helper uses, is meant for generic file errors, not plan-specific wording.

The source text stays byte-identical and the %1/%2 placeholders keep their order, with .arg applied after tr. Without a loaded translator, behaviour is therefore unchanged. The quoted path and errorString or reason still fill the slots. A test should check that each failure path still produces exactly the English text: an existing backup name, an unwritable folder, and an empty folder. The .ts files will need regenerating so translators pick up the new entries.